A drop-down from a styled main menu bar should look joined to its bar item when there is no room below the bar and it opens upwards, standing on the item. The edge that touches the item should stay open in the menu background, as it does when the drop-down hangs below the item, and the far edge should carry the styler's border. The opposite side must not get the frame, and the drop-down must not sit at an offset from the item. Today this placement is not checked on a real screen, so it can regress without anyone noticing.

The existing on-screen placement tests cover a tall menu whose last item can still be reached, but none cover a drop-down that is flipped above its bar item. When a form sits low in the work area, the drop-down has no room underneath and is probably placed above the item. The styling that joins the drop-down to its item, with an open edge next to the item and a border on the far side, was probably written with a downward opening in mind. I want to check that it flips along with the placement.

To force the flip, I create a form at work.Bottom - 100 with a height of 80. This leaves no room for eight entries under the bar. I add a TOxMainMenu with a "&File" item and eight entries, and I set the styler's border colour to clRed so the frame is easy to tell apart from the background. I read the item's screen rectangle from bar->ItemRect(0) on the GUI thread, click its centre, wait for the active menu window, and take its screen rectangle.

The geometry check asserts that shown.Bottom - 2 equals item.Top. This pins the vertical position exactly, so the drop-down cannot float above the item or cover too much of it. The pixel check samples at x = item.Left + 4, inside the item's width, so the join is tested where it matters. It expects the row at shown.Bottom - 2 to be the styler's background colour and the row at shown.Top + 1 to be red. Because painting may lag behind the window being shown, both pixels are polled with WaitFor rather than read once. Checking one column only keeps the test robust against rounded corners and shadows near the window's sides.

When VORNAXIS_RENDER_DIR is set, I also save a grab of the drop-down and the item with a 4-pixel margin as a PNG, so the result can be inspected by eye. The form is freed through a scope exit so a failed assertion does not leak it. If the placement or border code does not yet handle the upward case, it will need changing alongside this test.